On wide displays (factor 4) the host's picture is drawn pixel for pixel, so it does not fill the display area, and buttons from hosts written for factor-4 devices do not land over the text they belong to. The picture should be stretched over the whole display area by default, with a setting to keep it in proportion, and lint and replay should agree with what the form actually shows.

Today the form lays the picture out pixel for pixel. At the design size the display area runs from y = 22 to 196, but the picture stops at 192. At factor 4 the picture ends well above the display's bottom, around 362, and a factor-4 host's button coordinates point at the wrong place. I am making stretching the default in MainFormLayout, so the picture equals the display area, and keeping the old behaviour as a proportional layout. Replay and lint each get a way to choose it, and the settings get a PictureLayout value. A factor-4 button then lands at the form pixels its coordinates give. Because the factor enters the button's pixels twice, a button made for the design form falls below the wide form, and lint should report it as reaching outside the form (480 x 640).

The demo screens test should pin this down. First, linting all screens at factor 4 gives exactly two findings, and every line is that outside-the-form message, with nothing else. Second, for the first error screen, rendered at factor 1 and at factor 4, the error box over picture rows 11 to 15 (pixels 90 to 135) stays red near the right edge. I sample picture y 95, 112 and 130, mapped as top 22 plus y times height over 170, with a height of 174 at factor 1 and 474 at factor 4. This shows the stretch covers the same share of the display at both factors, rather than only changing the image size.